The service loop walks every link of every instance on each pass, and the only wait the socket layer offers takes a fresh list of handles per call and names just the first one that is ready. With many instances open this costs work in proportion to all links even when only one has input. I want the socket layer to let a socket be registered once and then report, in one wait, every registered socket that is ready, with a caller-chosen tag for each. It must behave the same on POSIX and Windows.

Today socket_wait builds a pollfd array from the handles it is given, calls poll, and returns the index of the first entry with input, output, hang-up or error. That fits a loop that already knows which few sockets it cares about. It does not fit a loop that wants to learn which of many long-lived links need service, because the whole set has to be passed in again on every wait and only one answer comes back. The service loop is moving to passes over ready links plus a pass over instances once a deadline comes, so it needs a readiness set that keeps registrations between waits and returns several tags at once.

On POSIX I use epoll rather than rebuilding a poll array inside a set object. The kernel keeps the registrations, so a wait costs nothing per idle socket, and registering and forgetting map directly onto epoll_ctl. The set owns an epoll descriptor opened with EPOLL_CLOEXEC and an event buffer that grows with realloc to whatever room the caller asks for and is kept between waits. I allocate with malloc and free so allocation failure shows up as null or -1 rather than an exception. The interface promises level-triggered reporting, so I leave out EPOLLET: a link the loop reads only partly must still come back on the next wait. Hang-ups and errors need no flag because epoll always reports them.

Watching a socket already in the set must change its interest and tag, so an add that fails with EEXIST retries as a modify; any other failure returns -1 with errno left for socket_last_error(). Forget ignores errors, since the socket may already have left the set. A negative timeout means wait forever, room of zero or less returns 0 at once, and an epoll_wait failure, an interrupt included, comes back as -1. Each tag goes through the 64-bit data field. The caller should probably forget a socket before closing it; that still needs a look in the loop.

A test should pin down that a socket with pending input is reported by its tag and reported again while unread, that watching anew with connecting switches it to writability, that forget stops reports, that room below the ready count caps the result, and that a zero timeout returns 0 at once.